When prices stop moving (a suspended stock, say), the linear regression over a window of identical values should report a slope of exactly zero and that exact value. Today it reports tiny nonzero slopes and slightly-off values, because the rolling sums carry rounding residue from earlier moving bars. Downstream comparisons and charts see phantom trends. NaN inputs must still poison results.

The `regress` routine keeps running `sum_y` and `sum_xy` and slides them by one each step, deriving slope and intercept from those sums. Once a window becomes all one value, the ideal answer is a flat line, but the carried sums hold leftover residue from earlier bars (and even a fresh seed sum of 0.1s is inexact). So the slope comes out as a tiny nonzero number and the intercept is slightly off. Recomputing the sums from scratch for each window would cost O(n) per step. Instead I track the length of the run of equal values ending at the current element, exactly as the Bollinger code already does for its sd. When `run >= n`, I emit slope 0.0 and `in[i]` directly.

There is one guard. If an earlier NaN or infinity has made the sums NaN, the output should stay NaN, so I only take the shortcut when `slope == slope`. That also keeps all-infinite windows as NaN (inf − inf), as TA-Lib gives. I update the run in both the seed loop and the slide step. Tests should pin exact equality of the slope, the intercept and the line value over flat stretches that follow movement, for several levels and window lengths including 2. They should also check that the last window still holding a move keeps a nonzero slope, plus a flat first window, NaN poisoning and infinite input. The bbands mean should likewise take the value itself.